The verse-alignment tests have no way to say that the text pauses between two syllables. The solver already weighs a pause that lands on a rest against one where the melody carries on. A test text like "a b c, d e" ought to mark the syllable after the comma as following a pause. We also need a case that checks the pause falls on the rest.

The test helper Syllables turns a divided text into SyllableShape values. A space starts a new word and a hyphen continues one. An underscore sets mayShareNext on the previous syllable, and any other character that follows a separator (or opens the text) pushes a new shape built as {wordStart, false}. A comma is simply skipped. The shape now carries afterPause, which the solver reads in its split cost: it rewards kPauseAtRest when the note follows a rest and charges kPauseWithoutRest otherwise. So the tests can't reach that path at all. The pause belongs to the next syllable, not the one carrying the comma, and that differs from the underscore, which flags out.back(). So I keep a pending pause flag. A comma sets it, and the next pushed shape takes it as its third field, which clears the flag. That also means a trailing comma does no harm.

I'll update the helper's comment to describe the "la," form. The new case uses notes "nnnnrnn" with "a b c, d e" and expects {0, 1, 2, 4, 5}, so "d" takes the note right after the rest. Without the pause reward the solver could just as well skip some other note. This pins that the pause is what pulls the gap onto the rest.